The daemon's Avro reply writer and request reader each carry their own hand-rolled plumbing. They look up fields by name, log a failure with the Avro library's error text appended, walk the network/node/endpoint/interface chain record by record, and set the chain's ids and the network's tree time one field at a time. The same parent walk lives in both the reader and the writer, and a private daemon macro duplicates the Avro-error logging that the shared row engine already needs. I want the response side to use the shared row machinery instead. The log lines, failure codes and written values must stay exactly as they are today.

Today `chain_write` looks up `command.<level>` with `avro_value_get_by_name`. It then loops from the request's level down to the network, fetching each parent record by the field named in `zwp_avi_level_links`. After that it sets the network's string `id` (falling back to an empty string when `network_id` is null), each lower level's int `id` from `request->ids`, and, only at the network level, the command's long `utime`. Every lookup failure goes through `ZWP_AVI_FAIL_AVRO`, which appends ": %s" and `avro_strerror()` and yields 22. `reply_value_fill`, `reply_serialise` and `zwp_avi_response_write` use the same macro for schema lookups, value creation, branch selection and writer failures.

The problem is duplication, not wrong output. The request reader's `chain_read` has the identical parent walk, differing only in its log text. The daemon macro also restates what the row engine's failure helper does. I will move the walk into one shared function, `zwp_avi_level_parents(records, level, line)`, whose `line` is a format taking the parent's type name. The request side will pass "Failed to get argument of type '%s'" and this file will pass "Failed to set argument of type '%s'". Named field lookups will go through `zw_avro_rows_field_or`, which logs the caller's line with the Avro error only when the field is missing. Bare Avro failures will go through `zw_avro_rows_fail`, and the daemon macro can then be dropped. Both helpers return 22 on failure, and I return 22 explicitly, so the failure codes don't change.

For the field writes I could simply keep the `zw_avro_field_set_*` calls, but the row engine exists to describe fields declaratively. I'll define a small `link_reply` struct holding the network id text, an int32 id and the int64 utime, plus three one-row tables: string `id`, int `id`, and long `utime`. `zw_avro_write` then writes the network record, each lower level (with `link.id` updated from `request->ids[at]` before each write), and, at the network level only, the command. One struct with separate tables is simpler than per-level structs, because the id has the same type at every level below the network. The empty-string fallback for a null `network_id` and the `int64_t` cast of `utime` have to be carried into the struct's initialiser. Failures of these writes still go through `ZWP_AVI_FAIL` without Avro text, as before, since they never used the Avro variant.

There are edge cases to keep. The root level never reaches `chain_write`, because the caller checks for `ZWP_AVI_LEVEL_ROOT`. The network level has no parents, so the shared walk must do nothing when `level` equals `ZWP_AVI_LEVEL_NETWORK`. Void and non-record branches still return 0 early. The memory-writer growth loop in `reply_serialise` is unchanged; only its three Avro-error logs switch helpers. The "Message length is too long" failure stays on the plain macro.

Other places have to change with this file. The request reader needs the same conversion for `chain_read` and the cookies/user reading. The header needs the new `zwp_avi_level_parents` declaration, and the removed macro's comment should point readers to `zw_avro_rows_fail`. Any remaining `ZWP_AVI_FAIL_AVRO` users must go, or the build breaks. I should grep for them, including message handlers such as switch-color and wake-up, which log their own missing-field lines. Those can probably use `zw_avro_rows_field` with its default message.

Since the log text must not change, tests should pin down that `zw_avro_rows_fail` with a caller's format produces exactly the line a direct `ZWS_LOG_ERROR` with ": %s" and `avro_strerror()` would. That includes control-character escaping and the cut of an overlong line. Another test should show that `zw_avro_rows_field_or` logs nothing and returns 0 when the field exists. When the field is absent it should return 22 and log one error that starts with the caller's text and ": " followed by a non-empty Avro error. A reply round trip at network and interface levels would confirm the ids and utime land where they did.